The Windows zone-info tests check that UTC converts to a named zone's wall time, but nothing checks the conversion into the process's own zone. The calendar reader now relies on that path when it turns recurrence dates into local time. We need tests that pin it down across daylight and standard time and across a date boundary.

The existing test, UtcToANamedZonesWallTime, converts UTC into a zone given by name. The calendar reader work goes through process-zone helpers instead. It uses com_DateIsDST and Session().zoneOffset when turning pattern dates into UTC and back. com_TimeToLocal, which works from whatever zone the process has set, has no test here. If its daylight handling were wrong, recurrence expansion would drift by an hour with no test failing. The dist-list.pst test runs under America/Los_Angeles, which makes this a real dependency.

I'll make it one table-driven test that sets the zone with ScopedProcessZone for each case. The cases are Los Angeles in August (UTC-7), Los Angeles in December (UTC-8), and Tokyo at 20:00 UTC on 31 December, which becomes 05:00 on 1 January at UTC+9. The Tokyo case checks the day, month and year rollover and a zone with no daylight rule. I compare both halves of the FILETIME so a high-word error can't hide, and I tag each failure with the zone name.